Concatenating many arrays along an axis where each item contributes only a few elements per outer step is slow. The typical case is stacking along the last axis, where each block may be a single element. Today the work is dominated by per-block copy overhead rather than by moving data. Such concatenations should run at a speed close to the size of the data, with identical results.

In AnyArray::concatenate, for each element type the current loop runs over every outer index and, inside that, over every input array, copying that array's block of shape[ax] * inner elements into the output. When the whole output row, axis_total * inner, is only a handful of elements, each copy call moves one or two values. The call overhead and the hopping between sources then dominate. I plan to reverse the loop order when outer > 1 and the row pitch is at most walk::SHORT_ROW. Each source is then walked once, and its elements are dropped into place at stride pitch. A one-element block becomes a plain strided assignment. Larger short blocks use walk::copy_short on bytes, so I need to include the walk header.

Sources whose block is empty are skipped. The output pointer advances by each block, so the column offsets line up. The shape still comes from dims, and the result is built with from_parts the same way as before. Tests should pin down last-axis stacks of scalars, blocks of two or three elements, zero-size inputs, and mixed widths. They should also cover a pitch just over the threshold, which must stay on the old path. A matching strided-gather fast path elsewhere handles the run == 1 stack case too.